The Tools menu offers only "&Eject Removable Disks". Users need a way to compare a disk against a catalog, opened from that menu, so they can check whether a catalog still matches what is on disk. The entry should appear in the menu before the eject item.

Today the test expects the Tools menu of the frame's FrameActions to contain exactly one entry, "&Eject Removable Disks". The test also checks that the menu is visible and checks the status tip and tool tip of ejectDisks. The new feature is a "&Compare Disk/Catalog ..." entry that comes first in the menu. The trailing ellipsis follows the usual convention that the action opens a dialog rather than acting at once. Putting the entry in Tools keeps it next to other disk-level utilities, so it does not crowd the catalog menu.

The real work is elsewhere. That means defining the action in FrameActions, adding it to toolsMenu ahead of ejectDisks, and probably wiring a slot that opens a compare dialog. Those parts still need a look when I write them. In this test I only change the expected menuTexts list to both entries in order. Because QCOMPARE on a QStringList checks order and count, this pins down that exactly these two items appear, with compare first.